When a command-line run goes wrong, the Russian messages say too little. A bad option value gets only "Неверный аргумент: …", with no hint of what would be accepted. When the device can't be reached, nothing says which port, rate, address, addressing mode or converter was tried. A save target that can't be written (a folder, a missing folder, a read-only file, a full disk, no permission) isn't explained clearly. I'd like each of these to name the problem and the acceptable values, so a wrong port or rate is obvious at once. A SHA-256 line for files would also help.

All user-facing CLI wording lives as `inline constexpr` strings in this texts header. For bad input there is only `kCliBadArgument`, and the option parser's `ApplyConnection` just returns false. So the user learns which argument was rejected but not what it accepts. `--baud` currently takes any number from 1 to 4000000 and `--data-bits` any of 5..8. When opening the port or talking to the device fails, the command prints the system's message and exits, saying nothing about the settings it actually used. Those settings are the stored record with the command-line overrides applied, so the user often doesn't know them.

I'm keeping the wording here beside the other texts rather than writing literals in the parser, the connection describer and the new save-target check. Choice lists such as parities, stop bits, converters and the baud rates from `kBaudRates` can be listed from the tables themselves. The port and address have no fixed list, so they need prose: "COMn или путь к устройству…" and the 8-bit and 11-bit ranges. A separate fragment covers a stored address that is too wide for 8-bit addressing, ending with the stored value. Eleven of the new fragments are pieces meant to be joined: they start with ": ", ", " or " (" because they follow a path, port name or value. `kCliAllowedValues` and `kCliStoredRate` open a parenthesis that the caller has to close, so I need to check each join point.

For the save target I want to fail before any device traffic. The checks are: no file name, a directory, not a regular file, a file that can't be opened for update, a missing folder, and a parent that isn't a folder. The last step creates a probe file beside the target. The probe's errno maps to the four reasons (no permission, read-only disk, disk full, name too long), and anything else falls back to `strerror`. The connection text needs port, "такого порта нет" when the path can't be resolved, rate in бит/с or a stored rate that is unsupported, address, addressing width and converter mode.

Tests should cover these cases:
- A bad `--baud` value lists exactly the supported rates.
- A bad `--parity` value shows "none, odd, even".
- A directory, a missing folder and a read-only file each produce the matching text.
- The connection line appears after an open failure and after a device failure, but not after a cancel.